The source files do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places, and long lines wrap at different widths. Every file should be in one layout, so that reviews show real changes and not spacing noise.

In this header, the ParseEnd enumerators, the MessageRecord fields and the closing namespace brace carry trailing comments that start at least two spaces after the code. Other files wrap snprintf arguments, vector literals and initializer braces at a width narrower than the formatter now wants. One file even places the harness include ahead of the grammar header. None of this is wrong as code. It only differs from what the project formatter produces, so whoever runs the formatter next picks up unrelated churn.

I will reformat the whole tree in one pass with the formatter instead of fixing files by hand. That keeps the result reproducible, and the configuration settles the rules: one space before a trailing comment, the wider column limit, and aligned comment columns inside each struct. Behaviour must not change. Field defaults such as pos = 1, kind = kBoardArticle and boardName = nullptr stay the same. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no edits.